Several test files each carry their own small helper that makes a file's folder and writes bytes into it, and the copies have drifted. One checks that every byte was written, another only checks that the file opens. The shared test fixture can already write bytes, but only as a folder plus a name, and it does not make missing folders. I want one shared way for tests to write a file at a given path, with its parent folders made as needed. The private copies should go, so every test writes files the same way.

In the bundle-manager tests, a local writeFile(path, bytes) makes the parent folder with QDir().mkpath, opens the file for writing and asserts that the open succeeded and that the byte count matches. The bundle-extension tests have a second writeFile(path) that makes the folder and opens the file but writes nothing, so it only creates empty files. Only the bundle-manager test already depends on the shared fixture: it calls PdfFixture::read, and PdfFixture::write(folder, name, bytes) already writes a file and answers its path, or an empty string when the open or the write falls short. That fixture is the natural home for a single helper. A third private copy, or moving one of these two into a new header, would just add another place to keep in step.

The gap is that the fixture's writer takes a folder and a name and never makes folders. The callers here need both. They pass full paths like bundle + "/notes.txt" or resources.filePath("Looks/b.tstlook/Description.plist"), and the folders under those paths do not exist yet. So I will add a second PdfFixture::write that takes a path and the bytes, make the parent with QDir().mkpath(QFileInfo(path).path()), and then do the existing open-and-write check. The folder-and-name version can then join its two parts and call the new one. That way there is a single body, and both versions now make missing folders. The fixture's source needs QDir and QFileInfo included, and the header comment should say that the folder is made if missing and that nothing is answered when the write fails.

At the call sites, the bundle-manager tests keep their bytes as they are, such as "old", "x", "kept", "safe" and the XML from platform::PropertyList::toXml. The bundle-extension tests pass {} for the empty files they used to create by opening alone. Those tests need to include support/PdfFixture.h. The bundle-manager file probably has the include already, since it reads through the fixture, but I should confirm that.

One behaviour does shift. The old helpers used ASSERT_TRUE, so a failed write was recorded as a test failure at that point. The fixture's writer only answers an empty path, and these calls ignore the result. In most of these tests a failed write would still show up later, because PdfFixture::read compares the bytes or a listing or name check depends on the file. I need to keep that in mind rather than assume it holds everywhere.

The edge cases to look at are the paths with "..": data + "/../outside.dat" and the "Blocked" file placed where a folder would be made. mkpath on QFileInfo(path).path() should still handle those, because the parent folder is real. The blocked case relies on a plain file existing at that spot, and writing an empty file through the fixture gives the same result as the old open-only helper.

Nothing new needs its own test. The existing tests already exercise the helper: they write into folders that do not yet exist, read the bytes back, and check listings that rely on empty files being present. If those tests keep passing with the private helpers gone, that shows the shared writer makes folders, writes the full bytes, and creates empty files when given no bytes.